When the source selection or the tenant filter changes, the add-client dialog recalculates its size more than once in a single update. It probably resizes in visible steps. It should settle on its final size once, after all its sections have been laid out.

Today two helpers call `refit()` themselves. `fillTenants` calls it on the early-return path when `m_keyword` is empty, after hiding `m_tenancySection` and clearing `m_tenants`. `fitList` calls it after setting `m_list` to a fixed height. That height is the smaller of `kListMaxHeight` and the row count times the row height plus the frame. When one update runs both helpers, the dialog is refitted in between, while one section is already resized and the other is still stale. I want the helpers to change only their own widgets and not touch the window. Whoever starts the update then calls `refit()` once, at the end.

I still need to check every caller of `fillTenants` and `fitList`, probably `chooseSource` and the filter handler. Each one must call `refit()` itself, or the dialog will stop shrinking when the tenancy section is hidden. A test should pin down that after choosing a source, and after clearing it, the dialog matches its size hint.